Every full repaint of the login window starts a pool of worker threads. The overlapping pictures that make up the window are painted in a way that makes Qt fill a clipped region, and Qt starts worker threads to do that fill. This small dialog should draw its artwork as a plain copy and leave no new threads behind. The behaviour should also be guarded so it does not quietly come back.

When the overlapping pictures are drawn, Qt apparently has to fill a clipped region rather than just copy pixels. It then spins up a thread pool on each full repaint, so a trivial login form ends up holding worker threads. The fix belongs in the painting code of frmlogin itself, which still needs a careful look, so that each picture is drawn as a straight copy. I also want a regression test in TestFrmLogin. Counting threads through Qt's API isn't practical, so the test lists /proc/self/task with QDir, taking directories only and skipping the dot entries. It records that list, builds a Harness with artwork_, starts it, forces window->repaint(), and then compares the list again.

There are two edge cases. First, the test must run before any other test that paints, because a thread pool left over from an earlier test would already be in the "before" list and hide the problem. So paintingStartsNoThreads goes first in the private slots after initTestCase, with a comment saying why. Second, on a system without /proc the list would be empty and the comparison would pass vacuously, so the test first asserts that the list is not empty. QDir needs its include.